The header code mixes brace and spacing styles. Some class and struct braces sit on their own line, braced initializer lists are written with and without inner spaces, and trailing comments are column-aligned by hand. This makes diffs noisy whenever someone reformats by hand. The project's headers and tests should follow one consistent formatting style so future changes show only real edits.

In this header, CCalibrationDisplayListener and CRecordConfig put their opening brace on a line of their own. Other parts of the codebase, such as the main window, the data model and the tests, show the same Allman-style class braces. They also show initializer lists like {0, 0, 0, 0} without inner spaces and trailing comments padded into columns. The cause is probably that no formatter configuration is enforced, so each file drifted. I want the style applied mechanically across the project rather than by hand edits file by file, because hand edits just recreate the drift.

For this file the change is only brace placement on the two class declarations. Nothing semantic moves: the virtual calibrationDisplayChanged, Q_OBJECT and instance() all stay as they are. Function bodies keep their brace on its own line, so of the declaration heads only class and struct heads change. The QBENCHMARK blocks are a macro edge case, since the formatter treats them as statements. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.